Finishing a cut-invoice edit currently goes ahead even when the invoice's line table is already open somewhere else. In that case the open table belongs to an active editing session, and this step should leave it alone and do nothing, not work on it.

Right now `finishCutEditing` derives `inv.lineAlias` from `lineTableName(number)` and checks `areaOf` to see whether the table is already open. If it isn't, it opens the table and marks it as `mine`. If it is, it simply reuses the open table. The `CloseLines` guard closes the table only when `mine` is set, and the footer totals are then computed either way. The trouble is that a line table already open elsewhere is owned by an editing in progress. Computing totals and finishing from a table someone is still editing can produce wrong results and steps on that session.

So I'll treat "already open" the same way as "failed to open" and return an empty string early. Since the function then only continues when it opened the table itself, the `mine` flag becomes pointless, and the guard can close the table unconditionally. A test should pin down two cases: with the line table pre-opened, the function returns empty and the table stays open; with it not open, the totals are computed and the table gets closed afterwards.